The history writer loses data when the process is killed: it writes a transaction once a second, so up to the last second of probe events vanish. It also runs a transaction every second, which keeps other processes and the disk busy for little gain. We want a kill to lose nothing that has been handed to the writer, and we want database writes to happen much less often. We still need to keep the probe thread and the window free of SQL and system calls. Readers in other processes may lag a little behind.

Today the caller's thread only appends an event to a queue under a mutex. The worker drains that queue once a second, or at once on flush(), and writes it in one transaction. Each probe is written when sent and rewritten when it settles, so durability is tied to that one-second cadence. A kill loses at most the last second. The trade-off is built in: a shorter interval means more fsyncs and more lock contention with readers, and a longer one means more loss.

I want to separate durability from the transaction cadence. The caller's thread will also copy each event into a file mapped into memory (LiveJournal). That is still no SQL and no system call on the hot path, because it is only a memory copy, and the kernel keeps the pages when the process dies. The next read-write open replays the journal (JournalReplay), so a kill loses nothing handed over. Once that holds, the worker can drain every 10 seconds. It must also drain at once on flush() or commit(), and whenever the journal is half full, so the journal never overflows between drains. I considered just shortening the interval or fsyncing a log file from the caller, but both put cost on the probe or still leave a window for loss.

Edge cases: if the journal cannot be created, we fall back to a transaction every second, keeping the old bound. Probes still within their timeout at replay stay sent and unsettled, as before. The one-hour settle cutoff and the roll-up and retention rules do not change. Other processes now see a live recording up to 10 seconds late, and the header comment must say so. Tests should kill the writer mid-recording and check that replay restores every event. They should also check the half-full trigger and the fallback path.